On the sales screen, the cart's unit price and line total, the pay button caption and the totals panel show amounts with the "0.00 TL" pattern. They do not read the way the dialogs show money, which is "1.367,75 TL" with thousands grouping. Every amount the cashier sees on this screen should use that one money format.

Right now TSalesScreenRules::CartRowTexts formats NetBirimFiyat and SatirToplam with FormatFloat and the literal "0.00 TL", and PayCaption does the same for GenelToplam. The control panel keeps its own kMoneyPattern for the four total labels and for their starting zero. That gives at least three places that spell out the money pattern, and the pattern differs from what the dialogs show. I'll route every amount through a single FormatMoney so there is one definition of how money looks. Patching the pattern string in each place would only copy the duplication forward. Quantity, discount and VAT columns are not money, so they keep their plain patterns.

The control panel has to drop kMoneyPattern and call FormatMoney too, including for the initial 0. Otherwise the labels would show the old format until the cart first changes. A test should pin the exact texts: a grouped unit price "1.094,20 TL", line totals "1.367,75 TL" and "2.000,00 TL", totals such as "3.094,20 TL" and "273,55 TL", and a zero discount as "0,00 TL".